While a transmission is running, the main window offers no way to stop it. Closing the window is simply refused. Operators need to interrupt a run on demand and, when closing during a run, be asked whether to stop it and exit. The stop should be logged as made by the operator.

Today TfMain::FormCloseQuery returns false whenever the state is Running or RunBusy() is true, so an interactive user cannot leave during a run. The run log tab has no stop action wired either. The main message table ends at msg21, so I need two new texts. One says the transmission was interrupted by the operator. The other asks whether to interrupt and exit the product, with %s filled by dm_.NomeProdotto through text::Formatta. The close query asks with cancel as the default, then calls session_->StopRun() and waits with WaitForRun() before allowing the close.

Some edge cases must still refuse the close. An unattended run is ended by a termination request, not by closing the window. A run that is still starting and asking a question is not RunBusy, so there is nothing to stop. A second close that arrives while the first waits is guarded by closingAfterStop_. The stop-button wiring lives in the GUI file. The operations table also gains a "nothing done" progress message. Tests should check that declining the question keeps the run going, that confirming stops and then closes, and that unattended runs still refuse the close.